The editor's Edit menu offers Undo, Redo, Cut, Copy, Paste, Clear and Crop, but only by mouse. Pressing Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C or Ctrl+V in the main window does nothing, although people editing audio expect those keys. The five commands should answer to their usual keys while the window is active, and only when the matching menu item is enabled. Clear and Crop stay menu-only. A test of the main window should drive every edit command both ways, from the menu and from the keys, and check that both give the same results.

In createMenus, the Edit menu's items come from the editItem lambda. It makes each QAction through menuItem and connects triggered to runEdit with the given EditRun. No shortcut is set on any of them. The only way to run Undo, Redo, Cut, Copy or Paste is to open the menu and click, and the keys people reach for first do nothing.

I will give editItem an optional QKeySequence and set it on the action it creates. Undo gets Ctrl+Z, Redo Ctrl+Y, Cut Ctrl+X, Copy Ctrl+C and Paste Ctrl+V. Clear, Crop and the items after them keep the empty default. I could instead use separate QShortcut objects or an override of the window's key handling. Either of those would need its own copy of the rules for when each command is allowed, and it could drift from the menu. A shortcut on the action fires only while that action is enabled and runs the same triggered connection. So a key can never do more than its menu item, and the existing runEdit path stays the single way in. The default shortcut context applies the key while the window is active, and I will say so in a short comment above editItem.

The test must cover both routes, so I want one table of steps run twice: once through clickMenuItem and once through QTest::keyClick with Ctrl. A step with no key falls back to the menu. Each step first sets up the selection the way a user would, by typing a time into the position fields with typeField. If the start equals the end, it types into the PositionBox field to place the caret, and otherwise into the start and end selection fields. A start of -1 leaves the selection as it is. A small helper turns a frame number into the "000:ss:mmm" text. It divides by 8000, so it assumes the one-second tone has 8000 frames, and that needs a check against the tone fixture. The sequence is: copy, paste at the caret, undo, redo, cut, paste over a selection, undo again, clear and crop. The expected lengths follow from those selections, for example 10000 after pasting 2000 frames at the caret and 4000 after cropping to 1000..5000.

For the key route there are traps. A disabled shortcut just does nothing, so the test first asserts that the action is enabled, which keeps the failure clear. The window also has to be active before the key press, so I call activateWindow and then qWaitForWindowActive. That needs to work under the offscreen platform, and I will watch for it.

After each step, the test waits until the display's TotalSamples reaches the expected length. It then checks the working file's frame count with soxWaveInfo. Each step also names the state the working file should be in. Except for 'A', which starts as the song file's hash, the first time a name appears, its hash is stored. When the name comes back, after an undo or a redo, the bytes must match exactly. This ties Undo and Redo to real file contents, not just to lengths. The undo and redo flags must match both the files (hasUndoData, hasRedoData) and whether the Undo and Redo items are enabled. After the second undo, the test expects Undo to be off and Redo on, which pins down that the undo history goes one step deep. Paste must stay enabled throughout, because the clipboard holds audio from the first copy. At the end, closing the window should ask about the changed document, and answering IDNO lets it close.

The test needs std::map for the state hashes. The file's opening comment should also be brought up to date, listing the edit commands from menus and keys and the start command line's switches among the things the file covers.